The code that turns a raster file's header into a picture is written out again in several places. So is reading the whole picture into a RasterImage, and so is the `(width + 7) / 8` row-byte sum. These copies can drift apart. I want each to exist once and every caller to share it.

Today the page-file renderer and the web binding each define their own `picture_of(const RasterHeader&)`, and each copy builds `Picture{width, height, resolution}`. The conversion writer builds that same Picture inline. Both also carry near-identical `read_picture` bodies. The web one does not reset `picture.rows` to zero, which shows how the copies already differ. Stride is computed by hand as `(width + 7) / 8` in the renderer, in glyph trimming and in the G4 attach path. So I'll put `picture_of` as an inline function in this row-reading header, next to `read_rows`, since every caller already includes it to read rows. That is also why the header now pulls in `raster_header.h`.

The whole-picture reader moves to a shared renderer `raster_picture` unit as `render::read_picture(stream, header, picture)`. The web call site then passes `raster.stream` and `raster.header`. Stride uses `row_bytes(width)` cast to int. The G4 local variable named `row_bytes` has to be renamed so it doesn't shadow that function. A test should check that `picture_of` copies width, height and resolution exactly. It should also check that `read_picture` ends with `rows` equal to the header height, and with `bits` of stride times height bytes, for a width that is not a multiple of 8.